Several test sources no longer match the project's formatting style. Many data rows and calls run far past the column limit on one line, while some short expressions are hand-wrapped across lines where they would fit on one. Running the formatter over these files today produces large churn, so unrelated edits pick up formatting noise and reviews get harder. The test sources should be brought in line with the formatter's output so that a later formatter run leaves them untouched. Test behaviour must stay exactly the same: every row, literal and check keeps its meaning.

The test file for the operator account and login form holds many QTest::newRow rows written as one long line each. Examples are the login rows built from kAnna, kCutShort or a null QByteArray, the remember-file rows, and the change-password rows with their Chinese messages. Several QVERIFY and QCOMPARE calls, such as the matchesPasswordKey check and the checkLogin call that picks "zenk" or "anna", also sit on one overlong line. Other test files have the same problem. There are also places where someone wrapped by hand in a way the formatter would not choose: the numberedColumns map and a QVariantMap initialiser are split over lines even though they fit on one.

The cause is that these files were formatted by hand rather than by the project's formatter. The fix is to run the formatter over them and accept its output. I could instead lay out the data rows by hand as aligned tables, or fence the data functions off from the formatter. The formatter's result is not pretty everywhere. In the remember-file and change-password rows it puts consecutive string literals each on their own line, so a row like "ticked" becomes a short column of literals. I still prefer uniform formatter output to exceptions. Exceptions need maintenance, and they bring back exactly the drift that makes today's formatter runs noisy. The result should be whatever the formatter produces, with no hand edits.

This must be a pure layout change, so the risks are in tokens, not whitespace. Adjacent string literals that form one QByteArray, as in the "absurd rounds" key, must stay adjacent so they still concatenate into the same bytes. The explicit lengths on QByteArray("\x01\x02\xff\xfe=\n=\n", 8) and the four-byte variant must stay as they are, because those rows depend on every one of those bytes. The Chinese message literals and the `special` string with its quotes, separators and spaces must not be touched. Trailing comments on the addColumn lines, such as "null: no file", only get their alignment adjusted. The ternary inside m_dir->write and the multi-flag setPermissions call only move their break points.

In the same pass I also format the other test files with the same problem. In the language tests, the QSettings chains in writeLanguage and savedLanguage get broken at the member calls, and the long QFile::copy call is wrapped. In the training-page tests, the prompt() template body is expanded, the config XML QStringLiteral with its chained arg calls is rewrapped, and the balance and speed data rows are split. In the database tests, hand-wrapped initialisers and a ternary are joined where they fit. Any other test source the formatter would change probably needs the same treatment, so that the whole tree is clean after one run.

Nothing here changes production code. The row names, column types and the order of values streamed into each row all stay exactly the same. That matters because QTest matches values to addColumn by position, and a shifted value would silently change what a row checks.

To confirm this, every test target should build, and the full suite should report the same passing rows by name as before. A second formatter run over the touched files should then produce no changes, which is the real goal here.